The streaming multi-pattern matcher's per-byte loop does more work than it needs to. Every input byte pays for a multiply to find the next row of the transition table, and that loop is the hot path when scanning large streams. I want each step to be cheaper, with exactly the same matches and end offsets reported, including across chunk boundaries.

Today the table maps state * 256 + byte to the next state number, with the top bit set as kHasOutput when that state has outputs. So each byte costs a mask, a multiply by 256 and an add before the load. If the table instead holds the next state's row offset (state * 256) under the same flag bit, a step becomes a mask and one add. state_ then holds a row offset too. The start state is still 0 because its offset is 0. The constructor has to store next * 256 instead of next. The rare output path divides the masked offset by 256 to get back the index into output_begin_. That division is cheap and only runs on states with outputs. I'm renaming the mask to kRowMask so nobody reads the value as a state number.

The catch is range. next * 256 has to stay below kHasOutput, which limits the automaton to at most 2^23 states. The constructor probably needs an explicit check for that. Anything else that reads or resets state_, or walks the table, still needs a look to make sure it uses offsets. Tests should cover overlapping patterns, matches that span chunk boundaries, and states with several outputs, and the reported ends should stay unchanged.